Test worlds always build their client session as an ordinary, non-desktop client. Screen tests that run in an offscreen window need the client to behave as it does inside the desktop shell. Otherwise the realtime connection doesn't identify as desktop and doesn't stay alive while the window never becomes active. Tests should be able to ask for desktop-shell behaviour, with today's behaviour staying the default.

Today SessionWorld builds its ClientSession through makeSession. That helper fills ClientSessionOptions with a memory secret store, the base URL and the request-settled hook, but it never sets isDesktopShell. So every session in the test worlds runs as a non-desktop client. The composer screen tests are moving off the hand-wired ScreenStores onto the full ClientWorld. They run in an offscreen window that never becomes active, so they need the desktop-shell behaviour: the realtime connection says "desktop" and stays alive in the background.

I'll thread a boolean through makeSession and into options.isDesktopShell. SessionWorld's constructor gets the same boolean, defaulting to false so existing callers behave the same. ClientWorld forwards it from an options struct rather than taking yet another positional parameter. That struct also carries a hook to adjust the messaging module's dependencies before it is built (a link opener, say).

Tests should confirm the default session still reports non-desktop. With the flag set, the composer tests' realtime features should keep working while the window is never activated.